A page-load callback today reports "finished" whether a main-frame load replaced the document or left the old one showing. That includes loads refused on a redirect, cancelled, answered without a document (204, a download), or failed in a way that keeps the page. A host that shows a spinner or resets page state cannot tell these cases apart. It also cannot rely on starts and ends pairing up when one navigation replaces another before its document commits. The host should get an explicit way to know that a load ended without changing what is shown. The new-window contract should also be documented accurately: only user-initiated requests from the top document are forwarded.

The public header has two phases in PageLoadPhase, started and finished, and documents finished as "that load ended (successfully or not)". That wording lumps together two outcomes a host treats very differently: a new document (or its fallback page) replacing the old one, and a load that ends with the previous document still in place. The second happens when a redirect hop is refused, the load is cancelled, the answer carries no document such as a 204 or a download, or a failure leaves the page. A host cannot recover the difference from other callbacks, so I want a third phase, abandoned, instead of overloading finished with a flag. The host that switches on the enum then has to decide what to do with it.

I also want the pairing stated in the comment on on_page_load. Only one load is open at a time, and every started is followed by exactly one finished or abandoned. A navigation that supersedes another before its document commits carries the open load forward rather than closing it and opening a new one. The platform backends need a look to make sure they honour this. The refactor toward a shared WebviewCore is probably the place for that, and both the GTK and Win32 event paths must map their engine signals onto it consistently.

While here I am tightening two comments to match what the backends do. content_process_lost refers to the page's process being lost. on_new_window forwards a URL only when a user gesture in the top document asked for it, and still only for http, https, mailto and tel. Tests should pin the pairing, and should check that a 204, a download, a cancel and a refused redirect each yield abandoned while a committed document or a fallback yields finished.